The Probes tab gives users no way to see who has changed the shared history, what they changed, or when. Several programs and desktops can write to the same history, and alarm limits can be altered from more than one place. When a limit looks wrong, nobody can find out where it came from. Users want to open a list of every change made to the history from the Probes tab. It should show who made each change and what it was, with the oldest first, and narrowing to the changes of interest should be possible by typing any word.

The Probes tab already owns three side windows, fmHist, fmLimits and fmConflicts, all built in its constructor with the tab as parent. It has a row of action buttons made with the Button helper, and a bottom bar that holds lbHistory, a spacing of 12, lbStatus and chkAddDownloads. I am adding a fourth dialog, a ChangesDialog, in the same way: a member built in the initializer list, and a getter beside conflictsDialog() in the header so tests can reach it. The button is "C&hanges", because the letter H is free for the mnemonic.

I put the button on the bottom bar, right after the history's name, and not in the top row. The trail belongs to the history as a whole, not to the selected probe, and the top row needs its room for the filter box. On click it calls fmChanges->Open and passes a lambda that returns store(), not the store itself. The history can be closed or reopened while the tab lives, so the dialog asks for the current store when it opens. I probably still need to check how Open behaves when store() gives null. The ConflictsDialog has a Changed signal, but this dialog only reads, so it needs no such wiring back to PutProbes.

The test should import a file and open the dialog. It should find no rows and the empty-trail text. Then it sets the limits of one probe and the default limits, reopens the dialog, and expects two rows. The "What" column should list them oldest first, and the "who" column should not be empty. Typing a filter in upper case that matches text in another column should leave one row and make the count label say how many of the total are shown. Close should hide the dialog.